Reading a large file leaves memory held after the reading ends. The big hash table is built on one thread and freed on another, so its room stays in the builder thread's heap. The table's storage should go back to the system when it is freed.

The hash table keeps its slots in a std::vector of TCasilla, a power of two of them. Crece allocates a new vector twice the size, swaps it in and reinserts the occupied slots. For a large reading this table is big and lives as long as the reading. Its memory comes from the heap of whichever thread built it. When it is freed, the room returns to that thread's heap, not to the system, so the process stays large after the reading ends. The related buffers elsewhere, the per-kind text and bytes and the decomposition blocks, are being moved to platform::PageVector for the same reason. Using it here too keeps the approach consistent.

Swapping in PageVector in place of the std::vector should be a direct replacement. The only calls that matter are the size constructor, swap, size and iteration. I still need to check that PageVector default-constructs TCasilla with a zero codigo, so that empty slots stay empty. A test should fill the table past several Crece calls and check that every key is still found.